Every box the shell shows (message, text input, printer, open-file, save-file and the name input box) runs a modal loop. While it is up, the window that asked for it can be closed, for example when the card link drops. Today these calls hand back a bare answer, so the caller reads it and carries on as if nothing could have happened in between. Callers should have to face, at the call itself, that their answer came after a wait and their window may be gone. The program should also be able to tell its own boxes apart from other modal loops.

At present `showMessage`, `showInput`, `showPrinterDialog`, `showOpenFile` and `showSaveFile` each call `cardlink::checkHeldWait` with a short label, then return a plain `MsgAnswer`, optional string, bool or `QString`. For the file boxes the check sits inside `pickFile`, which builds its label from `kind`. `checkHeldWait` guards the start of the wait. It does nothing for what comes after: the answer looks like any ordinary value, and the caller goes on touching its window. In `frmInputBox::Form_Load` the same shape shows up on the link side. It reads parameters and then checks `hold` by hand, which only works because someone remembered to.

The answer should carry the wait with it. I make the link reads return a `cardlink::Waited<...>` that callers reach through `->` or `*` and can ask `windowOpen()`, and I make the boxes return the same kind of value. Each public function gets a `static constexpr char kWhat[]`, passes it to `checkHeldWait`, and returns `{kWhat, result}`. The same label then names the box both when the wait starts and on the wrapped answer. A caller that wants the answer has to go through the wrapper, and a caller that ignores it has to hold it in a named variable or call `lastStep()` on it. `MainLoop::handleError` and `Program::startUp` do that, with a comment saying they go on whatever the answer is. I considered leaving the plain returns and adding a separate "is my window still there" query, but nothing would force anyone to call it. Putting the wait into the type makes it visible at every call site.

To keep the logic apart from the wrapping, I move the bodies into an anonymous namespace: `runInput`, `runPrinterDialog`, and `runInputBox` in the name box's file. The public functions do only the check and the wrap. `pickFile` loses its own `checkHeldWait`, because the open- and save-file wrappers now do it with their own labels. `showEndingMessage` still calls `runMessage` directly and stays unwrapped. It is the farewell box, and no window is waiting on its answer.

I also want the program to know when a modal loop is one of its own boxes. A `ShowingBox` guard goes just before the real exec: in `runBox`, before the `QFileDialog` static calls in `pickFile`, and before `show()`/`exec()` in `runInputBox`. The guard comes after the script and `programEnding` early returns, so a scripted answer never marks a box as showing. What reads that mark probably lives in the window-hold code and still needs a look. My guess is that it tells the program's own boxes apart from unexpected nested loops.

The edge cases follow from that. When `programEnding()` is true, `showMessage` still returns a wrapped `safeAnswer`, and the others return a wrapped empty value from their run functions. Callers therefore handle one shape either way. Every caller of these functions has to change: use `*`, `->`, `windowOpen()`, or `lastStep()` where nothing follows the box. The link calls in the main loop and start-up also move to `*` and `->`. `frmInputBox::Form_Load` should read `windowOpen()` once and still keep the card parameters, since those belong to the program whatever happened to the box.

In the tests, the dialog-placement test calls `.lastStep()` on each box. It also needs a `WindowHold` on the main window, because a box shown for a window that is gone stands in for the main window. The `WindowHold` test that runs a bare `QDialog` needs a `ShowingBox` beside it. The ampersand and unanswered-box tests read the answer through `->` and `*`. The tests should pin down that each box still opens over its window or else over the main window, and that an unanswered box still fails the test with its text and title instead of hanging.